A latitude/longitude typed on the reference nav data page should read back exactly as it was typed, down to the tenth of a minute. Positions written out for the simulator plan in degrees:minutes:seconds should also give the whole second that was meant. Otherwise a crew or tester sees a value that differs from their entry and cannot trust the point.

Entering S3412.2E15012.2 at 1L on kCduPageRefNavData stores the value as decimal degrees, and the page paints it back from that value in row 2. A tenth of a minute such as 12.2 has no exact binary form. If the formatter truncates instead of rounding to the shown precision, the readback can probably come out a tenth low. The same applies to seconds: 12.2 minutes is 12 minutes 12 seconds, and truncation could print 11. I want the fix in the shared formatting, in FormatLatLonDms from navdb/lat_lon_format.h and the page's minute formatter, so every reader benefits instead of patching each page. Which code path the page actually uses still needs a look.

The test pins both views. It covers a round value, S3352.0E15112.0, which must keep its trailing ".0", and a fractional one, S3412.2E15012.2, which must read back with the degree sign and the " | " separator exactly as typed. It also calls FormatLatLonDms at precision 1 on −(34 + 12.2/60) and −(151 + 12/60), and expects "S34:12:12 E151:12:00". That expected "E" for a negative longitude fixes the function's current sign convention as it stands, which I should confirm matches the simulator plan format.